Amounts are held as fixed-point values with four decimals, but today there is no way to round one to fewer decimals or to divide one amount by another while staying in that exact representation. Work that needs two-decimal figures or ratios between amounts (probably the new CITI export command) has nothing reliable to build on. Wanted: rounding to 0–4 decimals and division to four decimals, both rounding ties to the even digit, with clear errors for a zero divisor or a result that does not fit.

An Importe stores its value as an int64_t count of ten-thousandths (diezmilesimos), and this file so far handles formatting and parsing but no arithmetic that loses precision. Going through double for rounding or dividing would bring binary rounding errors into money figures, so I keep everything in integers. I write one helper that takes the quotient of two __int128 values rounded half-to-even. It works on absolute values and reapplies the sign, so -2,5 rounds to -2 just as 2,5 does. Ties-to-even is what the header promises (2,5 → 2, 3,5 → 4), and it avoids the upward drift of half-up rounding when many rounded amounts are summed. Using 128 bits means negating INT64_MIN, doubling the remainder and scaling the dividend by 10000 can never overflow inside the helper.

Rounding divides by 10 raised to (4 − decimales), then multiplies back. decimales of 4 or more returns the value unchanged, and a negative value is clamped to 0. Rounding up near the ends of the int64 range can fall outside it, so I check for that and throw err::kDesbordamiento. Division scales the dividend by 10000 before dividing, throws code 11 for a zero divisor, and throws the overflow error when the quotient does not fit. I should check whether a named constant already exists for 11. Tests should cover the documented tie cases, negative ties, the clamping of decimales, overflow when rounding near the int64 maximum, a zero divisor, an oversized quotient, and exact ties in division: 0,0001 ÷ 2 gives 0 and 0,0003 ÷ 2 gives 0,0002.